grdpeaks lists a map's peaks and holes, but it cannot relate them to a structure model. A user checking a refinement has to match each peak to an atom by hand, and has no quick way to see which modelled atoms have no density or whether the model's cell agrees with the map's. The user wants to give grdpeaks a small-molecule CIF with `--model FILE`. It should then name the nearest atom for each peak and hole, list the atoms with no peak near them, and compare the two cells. A model that is missing or unreadable must end the run with exit status 1 and a single line on standard error. Files that already exist, such as an old CSV, must be left exactly as they were.

The grdpeaks tests build their grid with a local `grid_file` helper that calls `known_maps::grid_file_text`. That call takes a description, "Monoclinic test phase", alongside the cell, map type, values and divisions. The experiment file written beside the grid uses the same description. `BadInputIsNamedAndNothingIsWritten` runs a table of cases and compares the whole first line of standard error with the expected text.

`--model` brings two new failure modes, and both belong in that table. In the first, the CIF is missing while an `out.csv` containing "old" already exists. The run must fail with "grdpeaks: none.cif: cannot read the file: No such file or directory" and leave `out.csv` untouched. This works because `analyse` reads the model right after `find_group`, before any analysis or output. In the second, the CIF has an unterminated quote on line 2. The reader reports "grdpeaks: m.cif, line 2: not a CIF file: " followed by detail from the CIF parser. I don't want the test to depend on that detail.

So the check becomes a prefix match. I take the first line only up to the smaller of the newline position and the expected text's length, which needs `<algorithm>` for `std::min`. This is looser for every case: a first line that carries extra text after the expected message now passes where it used to fail. I accept that, because every expected line is specific up to its end. The alternative is a separate exact-or-prefix flag per case, which is more machinery than the table needs. The exit status, the empty standard output and the unchanged files are still checked exactly.

I also want the grid-building helper shared, since model tests elsewhere probably need the same synthetic grids. I'm moving it to a `grid_text::grid_file` helper that takes no description. The Gaussian values are computed first and then passed in. Because the grid no longer carries "Monoclinic test phase", the experiment's DESCR changes to "Test phase", probably to match whatever `grid_text` writes. That needs a check in the helper. The options tests cover `--model m.cif` and a missing value, and the usage text gains the option and the widened meaning of exit status 1.